When the rule that keeps line labels in their column is on, a region whose only vertical gap separates a strip of line labels from the text next to it stops being cut. The labels are rightly merged into the text column, but the region is then treated as if it never had a vertical cut. No column is recorded for it, and it is not cut horizontally. Merging the labels should keep the labels with their text without undoing the cut. That region should still come out as a column and be processed like any other column.

In RegionCutter::CutVertically the profile's intervals are computed, optionally merged across word-space channels, and then passed through JoinLineLabels when m_rules.lineLabelsInTheirColumn is set. After that, cutFlag is set only if more than one interval remains. AddColumns returns at once when there is at most one interval and topLevel is 0, and it calls CutHorizontally only under n > 1 or topLevel == 1. So when JoinLineLabels folds a labels-only interval into its neighbour and leaves a single interval, nothing is added. The region is reported as uncut, although a real cut existed before the labels were merged.

I plan to record the interval count after the word-space join and before the label join. If that count was above one and exactly one interval remains, the single column exists only because labels were taken into it. In that case CutVertically sets cutFlag and passes a labelledColumn flag to AddColumns. AddColumns then skips its early return and runs CutHorizontally on the added column. I give the new parameter a default of false so that any other callers of AddColumns keep their behaviour. Those callers still need a check. I prefer this to changing JoinLineLabels. The merged interval list is the right geometry, and only the "was there a cut" decision is wrong.

The count is taken after the word-space join on purpose. A region that collapses to one interval because of word-space channels alone should stay uncut. If the count before the label join was 0 or 1, the flag stays false. If more than one interval remains, the existing n > 1 path already applies and the flag adds nothing. Tests should cover three cases. First, a region with one text interval plus a label strip: cutFlag should be set and one column added and cut horizontally. Second, the same layout with the rule off: the result should be two columns, as before. Third, a region that merges to one interval through word-space channels only: it should stay uncut.